The stock tool test fixture's `Stock` helper takes an argument for extra `--set` settings. Once the staged-profile check in the licence test is dropped, no test passes anything there. The helper should offer only what its tests use, so it stays simple to read and call.

Today `Stock` builds the command line in this order: a `--set key=value` for each of `service.Settings()`, then one `--set` for each string in `extraSettings`, then `stock`, the arguments, `--connection`, and the identity. The only caller that fills `extraSettings` is the licence test's staged-profile run, which sets `Graphics.UseStockStage=true` and checks the `X-API-KEY` header on the stage profile request. That check and its handler are being removed from the licence test, so the parameter has no users left. I'm removing both the parameter and its loop rather than leaving an unused default.

`environment` is a positional defaulted parameter that now moves up into the slot `extraSettings` held. I still need to search every `Stock(` call. A caller that passed `{}` for settings followed by an environment would now hand that environment to the wrong slot, or fail to compile. Such calls must drop the empty settings argument. The service's own settings keep coming first, so tests that don't pass `extraSettings` get the same command line as before.